Each command family in the CLI reads its own arguments with its own parser. The lots commands keep a private option reader, the cash commands have a simpler one, and the register commands a third. The three drift apart: the register reader names no command in its "unknown option" error and handles values differently. Display formats such as "Standard" are also retyped as literals wherever they are needed. I want one way of reading command arguments and one set of format names, so every command reports usage errors the same way and a fix to parsing reaches all of them.

In this lots file, readOptions collects the words before the first "--" option. It then reads "--name value" options and flags, and after each --take it gathers the LOT=QTY pairs until the next option. An empty --take is refused with "--take mangler LOT=ANTALL", and anything it does not know is refused with "Ukjent valg for <command>: <option>". The file wraps this in an anonymous-namespace Options struct together with require and oneWord. The cash file has its own readOptions returning a bare QHash, which knows no words or takes. The register file has parseOptions, which uses a different message and cannot take flags. This parser is the most complete of the three, so it is the one to share.

I am moving Options, readOptions, require and oneWord into the shared command header and its source, unchanged in behaviour, and deleting the local copies here together with the QHash include. The alternative would be to let each file keep a parser and only align the messages, but that leaves three loops to keep in step. The cash commands take no words. To keep them rejecting a stray leading word as an unknown option, I am adding refuseWords, which throws the same "Ukjent valg for" message for the first word. A word that comes after an option still falls through to the unknown-option branch, as it does now. The register file's applyOptions has to switch to Options as well, and its error text probably changes to include the command name. Its callers still need a look.

The two format constants here, "Standard" and "0.0000####", become references to shared constants, kFormatStandard and kFormatFourToEightDecimals. That way the cash balance output and other places name the same string. A reference binds to the object itself, so its value is only read when the code runs, not during static initialization.

Tests should pin down that lots commands still accept repeated --take with several pairs in order. They should check that an empty --take and a missing value give the existing messages. An unknown option should name the command. A cash command given a leading word should fail with the same unknown-option message as before, and the brokerage and price formatting should not change.